The renderer can only paint at one device pixel per logical pixel. On high-density displays the polyhedron and sphere views come out small, and the yellow corner marks stay a fixed few pixels wide. Please support a scale of 1 to 4 device pixels per logical pixel. Projection, corner marks and outlines should all grow with it, and scale 1 should look exactly as it does now. Each view's drawing order is also scattered across four near-identical routines and hand-written loops, so the renderer is hard to change. It should become plain data that is easy to read and extend.

Today a Scene carries the model, the frame and front canvases, the origin and markPoints, and nothing about scale. The drawing routines are drawInnerViewPolygon and drawOuterViewPolygon, switched by a Role of Shell or Core, plus two front-layer variants. Each one picks colours and a point and record array, then calls a private drawItem. The caller supplies the pen style; paintInnerView sets Dotted before the back loop and Solid after it. It also supplies the corner count, read separately from m.faces[item.index].count. drawItem projects with no scale and marks each corner with an ellipse from p.x-4,p.y-4 to p.x+5,p.y+5. So the hard-coded offsets and the scale-less projection are where scaling has to reach.

I could thread a scale argument through the four routines and their loops. That would copy the same edit four times, and the next view would need yet another Role case. Instead I want one drawPolygon. A Pass row names the polygon set, which side of the depth split to paint, fill, pen colour, pen style, whether marks are allowed and the target layer. A polygon set is four member pointers into Model: points, records, centres and count. That lets kFaceSet, kInnerQuadSet and kOuterQuadSet be constexpr, and lets the views list their passes as tables. Side::Back means key >= 0, Side::Front means key < 0 and All means every item, matching the old key >= 0 test.

drawPolygon should read the corner count from the record itself instead of trusting the caller, and clamp it to kMaxCorners. It keeps the existing guards: an index outside kCapacity, or a record index outside the arrays, means the polygon is skipped. Marks use 4·scale before the corner and 5·scale after it. At scale 1 that reproduces the current 9 × 9 circle. The old code shared one sorted face list between the back and front shell passes. I want to keep that saving, keyed by the centres array and the clamped count. The inner and outer quad sets share sphereQuadCount, so the key must include the centres array to tell them apart.

Other pieces move with this. projectPolygon and projectPoint take the scale. The views code replaces paintInnerView's hand loops with a pass list per View. The raster canvas needs a pen width: outline pixels grow into runs across the line, and the painted bounding box grows by the pen width instead of by 1. I still need to check where the scale gets clamped to 1..4 and where the pen width is set from it. drawPolygon paints with the canvas's current colours, so whichever loop walks the passes has to set fill, pen and pen style first.

Tests should pin down that scale 1 gives pixel-identical frames for all three views. At scale s, a mark's box should be 9s wide with its corner pixel at offset 4s. An item with key exactly 0 should land in the back pass. Front passes should paint only the front layer. A record pointing outside the arrays should leave the canvas untouched.